On the second model line, when the power-up check finds no heater voltage, the operator gets a message box: in a test it says the test is aborted, and in the voltage calibration it says to connect the calibrator. Nothing today makes sure the heater is safe while that message waits. The power stage may still be on and the heater still driven until the operator clicks OK. I want the power stage off and the heater drive at zero by the time the message appears, in both the test and the calibration. Only the test should be ended; the calibration should not be stopped. The unit test should hold all of this.

The existing NoHeatingVoltageEndsATestButOnlyWarnsTheCalibration test sets gbSecondModel and gTestState to 1. It feeds readings through SetLatest(50, 40, 20, 0.5f, 0) and expects the "shorting connector… This test is aborted" box. It checks that CheckVIP(0) returns false and gTestState becomes -2. Then it switches gbCalib on with gCalibState 1, expects the Refcalor message from CheckVIP(1), and checks a StopButtSetup count of 1 across both halves. It never drives the heater, so it cannot tell whether the message waits with the stage on. That is the gap: a modal box that blocks on the operator must not leave current flowing into a head that shows no voltage.

To pin this down, each case has to start with the heater really running. I call modUtils::HeaterPowerOnOff(true) and modUtils::WriteAnalogCommand with 5 amps on channel 0. I assert on the simulated instrument that stageOn is true and analogOut[0] is above 1.0, so a later "off" reading means something. The moment that matters is when the prompt shows, not after CheckVIP returns. So I hook prompt_.onPrompt to snapshot stageOn and analogOut[0] into an optional, then require that it was filled, that the stage was off, and that the drive was within 0.001 V of zero. If CheckVIP does not yet cut the power and zero the drive before its MsgBox in both branches, this test fails. The routine itself probably needs that change too, and I still need to check how it is ordered.

I fold the two halves into one table with the name, the calibration flag and the expected text, run each case under SCOPED_TRACE, and set every global explicitly. The test case sets gbCalib false, gCalibState 10 and gTestState 1. The calibration case sets gbCalib true, gCalibState 1 and gTestState 0. The old code leaned on whatever the first half left behind. Clearing calls_ per case lets me check StopButtSetup on its own: 1 for the test and 0 for the calibration, which shows that only the test ends. The calibration case should also leave gTestState at 0. This reads more plainly than the old running count of 1 with a comment saying the calibration goes on.

On edge cases, onPrompt must be reset to nullptr after each pass so the lambda, which captures a loop-local, does not outlive it. AllAnswered is now checked per case rather than once at the end. The "Heating Voltage less than 1V" log check stays after the loop, since the test case writes it.

Separately, making the heater safe must not turn the calibration warning into an end of the calibration. Whether the calibration goes on correctly afterwards, with the next step switching the stage back on, belongs to the wider calibration and older-program fault tests rather than this one. This test should only pin the state at the moment of the message and which of the two flows is stopped.